At 128 kbit/s stereo without SBR, quiet high partials vanish from the decoded output when dense low-frequency material keeps the rate control coarse. A partial sitting alone in a scale-factor band above roughly 10 kHz is quantised to zero. Because the band is tonal, noise filling leaves it silent, so the partial comes out 50 dB or more below the input in both the fdk and ffmpeg decoders. Such partials are audible and should survive the encode, at least within about 10 dB of their original level.

In FrameCoder::code, prepare_noise sets up noise filling from the quantiser input. With SBR on, the code already has a rescue step for loud low bands that would otherwise vanish, and keep_slack is set to 12 dB. Without SBR, keep_slack is infinite and nothing protects a band that quantises to zero. If that band holds a lone tonal partial, the noise filler deliberately leaves it empty so that it does not smear noise over a tonal gap. The result is that an audible partial disappears completely. The existing test EmptyBandsAndTonalGapsStaySilent checks that gaps which are silent in the input stay silent, so turning noise filling on for tonal bands is the wrong fix.

I will add a step for the non-SBR path, keep_unfilled_bands, that runs after prepare_noise. It keeps bands that the noise filler will not cover but that stand above the masking threshold, so the quantiser spends bits on them. Placing it after prepare_noise lets it see which bands are going to stay unfilled. The SBR path keeps its own rescue logic and stays as it is.

The test builds a dense chord of sines from 110 Hz up to 8 kHz, each at amplitude 0.02, so the bitrate stays tight. On top of that it adds six partials at amplitude 0.0005 between 11.1 and 17.1 kHz, each in its own band. It encodes at 128 kbit/s and decodes with both decoders. For each channel it compares power within ±100 Hz of each partial and requires the loss to be smaller than 10 dB. It also prints the levels so that margins can be inspected. The older noise-filling tests still need to pass, to confirm that silent gaps have not gained energy.